The undo test that checks which kept document each whole-text step lands on can pass or fail for the wrong reason. It records every document the editor has shown by raw pointer. When one of those documents is destroyed, a new document can be allocated at the same address and be mistaken for the old one. The test should tell documents apart only while they are alive.

Today wholeTextStepsTakeTheKeptDocument keeps a QList of plain const QTextDocument pointers. After each action it appends editor.document() if the list does not already contain it, then compares that document's index in the list with the expected index taken from the step table. If the editor releases a document during the steps, that document's memory can be reused by one created later. The new document then matches the stale entry, gets the old index, and the comparison says the editor went back to a kept document when it actually made a fresh one. That is a false pass, or a confusing failure. Guarding each entry with QPointer fixes this. Once a document is destroyed its entry reads as null and can no longer equal a live address, so a reused address gets its own new index.

I write a small indexOf lambda that walks the list and compares each guarded entry with the document. I use it for both the append check and the QCOMPARE. Dead entries stay in the list as nulls, so the indices of documents still alive do not shift. I also add a comment saying why the pointers are guarded, and include QPointer.